When a move captures a setup stone, the editor keeps less of that point than it should. Undoing the capture, or cutting the game back before it, returns the stone with its setup flag but without its mark or label. Saving the game to the Data string drops the stone entirely, so a board read from that string comes back with a plain, non-setup stone. A captured setup stone should come back with its mark and label, and it should survive a save and load. Strings saved in the past must still load exactly as they do today.

At the moment a removal record in ZMoveRecord remembers only WasPreset about the captured stone. Undoing the capture therefore restores the colour and the Preset flag, but the stone's shape and its label (StoneChar) are gone. GetDataString is worse. It writes an S entry only for a point whose stone is not stNone and is Preset. Once a move has taken a setup stone off the board, that point is empty, so no S entry is written. The D entry that records the capture is still written. A reader that meets a D entry on an empty point restores a plain stone with Preset false, and that is exactly what the older-string test pins down. The result is that the setup survives neither an undo nor a round trip.

My plan is to give the removal record the rest of the point: a Shape field and a reference to the label. I considered storing a std::string in every ZMoveRecord. That would make every record in FMoveList larger for something that rarely happens. So I keep the labels in a separate vector, FRemovedLabels, and give each record a 1-based TextRef, with 0 meaning no label. A RemovedLabel accessor returns the text. Capture and undo then have to fill and read these fields. I still need to check where FRemovedLabels gets cleared or trimmed, in ClearGame and when moves are cut, so that stale indices cannot survive.

For writing, GetDataString first scans FMoveList for removal records (Kind != 0) that have WasPreset set and lie on the board. It keeps the first such record for each point. Then, while walking the grid in the usual order, a point that holds no setup stone but has a captured setup stone gets an S entry built from that record. Putting the entry in grid order places it ahead of the O and D entries, so the reader puts the stone down and the D entry takes it off again. EntryText now takes the type, label and order number as separate arguments so that the same function serves both live stones and records. That also preserves the rule that a setup stone's move number travels as its label. So after a round trip a numbered stone has the number as StoneChar and an order number of 0, and the test has to expect that difference. I still need to confirm that the reader's D path records shape and label the same way the play path does.

There are a few edge cases. A point may be captured, refilled and captured again; using the first record gives the setup as it was before the moves. A label containing ';' or ',' is still stripped by EntryText. Old strings carry no S entry for a captured stone, so the reader's behaviour for them must not change.

The tests cover four cases: a plain stone, a triangle, a text label and a move number. Each checks the exact Data string. Each checks the point at order 0, both on the original board and after reading the string, for colour, shape, label, order number and Preset. Each checks that a second save gives the same string and that SetOrderNum(2) returns the mark. A separate test reads an old string and checks that DeadBlack is 1 and that the restored stone is plain and not Preset.